The Shift-JIS and EUC scoring loops in encoding detection slow down on text where isolated 7-bit bytes sit between high bytes, which happens often in Japanese input. Lone ASCII bytes should be stepped over cheaply, and the scores must stay exactly the same.

In SjisScore and EucScore, any byte below 0x80 currently hands off to SkipAscii, which probably scans a run of ASCII a word at a time. That pays off for long runs. In mixed Japanese text, though, a 7-bit byte often appears by itself, for example a trail byte read on its own after a rejected lead. There the word-scan setup costs more than it saves and is paid over and over. The fix is a cheap one-byte lookahead. When the next byte exists and is also below 0x80, I still call SkipAscii. Otherwise I just advance i by one.

I am leaving SkipAscii unchanged and guarding at the call sites, because it may have other callers and I have not checked. The bound check i + 1 < n keeps the last byte in range. Scores should not change, since in both cases ASCII bytes add nothing and only the step size differs. A test should confirm identical scores across inputs with single ASCII bytes, ASCII runs, and an ASCII byte at the buffer end.